Our fixed-size windows do not stay fixed. A desktop can maximise them or make them fill the screen anyway. Weston does this on Super+Shift+M or Super+Shift+F, for native Wayland and XWayland windows alike. The result is a stretched dialog that no longer looks like the layout it was designed for. On Wayland it is worse: the window cannot refuse the size it is offered. Answering a maximise with its own size is a protocol error, and the compositor ends the connection, which takes the whole program down. Fixed-size windows should go back to normal state at their own size. A desktop that insists, such as a tiling or kiosk policy, should be left alone rather than fought.

The window-system code today only sets environment variables before the application exists. Nothing watches top-level windows once they are shown. A widget made fixed with setFixedSize has equal minimum and maximum sizes. Qt passes those limits to the native window, so on Wayland the client advertises a max size and then replies to a maximise configure with a smaller surface, which the compositor treats as a protocol error. On X11 or XWayland nothing crashes, but the fixed dialog ends up maximised or full screen.

The clean place for a fix is an application-wide event filter, installed once from the Application constructor next to the accessibility rules and the AT-SPI guard. A filter avoids touching every dialog. I treat a widget as fixed when it is a window and its minimumSize equals its maximumSize, and I leave everything else alone. On Show and Resize under a wayland platform, I lift the QWindow's maximum to QWIDGETSIZE_MAX, so the native window accepts whatever the compositor sends. The widget's own limits still describe the intended size, and the minimum still holds. Deciding "wayland" by the platform name prefix covers variants like wayland-egl.

The restore has to be deferred. Changing state or size inside the event that reported the change would answer the same configure out of order. So I queue a single-shot with a QPointer and check visibility when it fires. If the window is maximised or full screen, I clear those bits and let the desktop hand back the normal size. Otherwise I resize it to the fixed size. A resize that arrives while the window is still enlarged must not trigger a shrink, because on Wayland that is exactly the protocol error again. A WindowStateChange into an enlarged state schedules the un-maximise.

The edge case is a desktop that enforces its choice, which would give an endless tug of war. I keep a QElapsedTimer per widget in a hash. If the last restore was less than 1000 ms ago, I do nothing and the desktop wins. Entries are removed on destroyed, so the hash does not hold dangling keys. The header declares holdFixedSizes with a forward-declared QGuiApplication, and the application file includes the header and calls it.

A test should make a 200×100 fixed widget and wait for it to be exposed. For both maximised and full screen, it sets the state, then checks that the state returns to none and the size returns to 200×100. Setting the state again right away and waiting briefly should leave it in the requested state, which pins down the insisting-desktop rule. The test probably needs the filter installed in its application, which I should check.